Two dialogs, the settings dialog TEinstellungenForm and the standing-orders dialog TDauerForm, each build the same thing by hand: a full-size DBGrid stacked under a top strip or panel. The duplicated setup should live in one shared place, so the two dialogs stay consistent and future grid dialogs don't copy it a third time.

Right now TEinstellungenForm and TDauerForm each create a DBGrid named "DBGrid1" and point it at their table model. Each then builds a zero-margin, zero-spacing QVBoxLayout with the top widget first and the grid stretched with factor 1. The only difference is the top widget, which is `strip` in one dialog and `panel` in the other. This shared helper file already holds addOkStrip and pressFocusedButton for dialog building, so a helper that takes the dialog, the top widget and the TableModel and returns the grid fits there. A DBGrid subclass or base dialog class would be heavier than a free function and would not match how the file is organised.

The helper installs the layout on the dialog, so it must be called only when the dialog has no layout yet. Both callers currently create none before this point. The helper file now needs the QVBoxLayout and ui/DBGrid.h includes, and both dialogs can drop their own QVBoxLayout include. TableModel only needs to be known as a type in this file, probably through its header, which still needs a check. A test should confirm that each dialog's grid keeps the object name "DBGrid1", uses the right model, and sits second in a zero-margin layout with stretch 1.